The devices command lists every sample format the card offers. The library always sets up streams with 16-bit samples, though, so formats of any other width are refused when someone tries to play or record. The listing should show only the formats that actually work, so users are not pointed at choices that fail.

Right now cmd_devices joins the name of every entry in ka_devices::kFormats into the formats string. The stream setup in __ka_pcm_setParams fixes SAMPLE_BITS at 16 and FRAME_BITS at channels times 16, whatever the format, and a card format of another width is refused. So the list promises formats that cannot be opened. I want one shared constant for that width, kSampleBits, in the devices header. The parameter setup should use it instead of the literal 16, and the listing should filter with it, so the two cannot drift apart.

The filter keeps an entry when f.bytes * 8 equals kSampleBits. Format already records bytes per sample, so no per-format flag is needed. The channel and device listing stays the same. A test should check that the devices output lists only the formats that take two bytes. If there are other widths in the table, such as 24- or 32-bit ones, the test should confirm they are left out. It is probably worth checking that at least one 16-bit format exists, because otherwise the formats string comes out empty.